The reentry test for the computer's pause and a demo tick is harder to read than it needs to be. The two ways of starting the wait should be visible inline in the test body, with the same interruptions covered and the same checks on the record and the invariants.

Right now the test builds an array of std::function objects, `waits`. One entry clicks cell (3, 4). The other calls `mnuDemo_Click` and then `tmrDemo_Timer`. For each entry, and for each entry of `kInterruptions`, the test makes a fresh `TestWindow`, arms `duringNextWait`, and starts the wait. The nested lambdas hide the only real difference between the two cases, which is whether the demo is running. Looping over a bool `demo` makes that difference explicit.

The order inside a case must stay the same: `duringNextWait` is armed first, then the menu is clicked when `demo` is true, then either the timer tick fires or the cell is clicked. A conditional expression picks the last call, and that compiles when both calls return void. I still need to check that `ClickCell` and `tmrDemo_Timer` do. The checks stay as they are: the record must match `want`, comparing only the prefix when `want` ends in "…" (3 bytes), and `InvariantFailures` must be empty. Both starting paths still need to run every interruption.